The image generator reports nothing about the board index and preparation code that the programming run will read from each image. In compiler output those two bytes are usually just instructions unless the maker deliberately places codes there, so a wrong value goes unnoticed until an image lands on the wrong board. For every non-placeholder image, the tool should print one line on stdout giving both codes with the build's names for them. It should also warn on stderr when a board index or preparation code has no name.

Today `BuildImage` only looks at the code bytes for plain images. It takes the bytes at `imageCodesOffset` and the one after it, but only if the program is longer than `codes + 1`, and copies them into `printIndex` and `preparationCode`, which otherwise stay 0. A scrambled image records nothing. Its program is then passed through `Scramble`, so anything that later wants to know what the programming run will read would have to reread the hex or undo the scrambling. The simplest fix is to capture the codes inside `BuildImage`, before scrambling, into two new `BuiltImage` fields, `boardIndex` and `boardPreparation`. A summary step can then read them straight off the built image.

The values have to match what the run really reads. For a scrambled image, that is the bytes themselves. When the image is too short to hold them, the run reads erased flash, so I use 0xFF. For a plain image, the run takes the codes from the record, so the board fields copy `printIndex` and `preparationCode` after those are filled in. A short plain image therefore reports 0, not 0xFF. Placeholders return early with zeros and get no summary. I lift `codes` and the length check out of the plain branch so both paths share them. `main` must collect the summaries and print them after the firmware warnings. The compiler-output test must then discard stdout to keep asserting empty stderr. Tests should pin down the named codes on a scrambled 8-bit image, a plain image reporting its record's codes, and warnings for unnamed codes.